When the program runs as administrator, dragging a file from the ordinary, unelevated file manager onto the path field does nothing. Windows withholds OLE drag-and-drop between integrity levels, so an elevated window gets no drop at all. The field should accept such drops through the shell's own drop message. A dropped file should be taken or refused exactly as an OLE drop would be, with the same prompts, and the dropped list must be released afterwards. Separately, the path field should propose files and folders while the user types a path, and it must never append text by itself.

Today TextBox::SetOleDropMode revokes any earlier registration and, in manual mode with a window, registers an OLE drop target that forwards the IDataObject to onOleDragDrop. That is the only drop path. An elevated process never receives OLE drops from a lower-integrity Explorer, so the field ignores the drag. The older shell mechanism, DragAcceptFiles plus WM_DROPFILES, still reaches the elevated window, but only if the message filter lets WM_DROPFILES, WM_COPYDATA and the undocumented 0x0049 (WM_COPYGLOBALDATA) through UIPI. So I turn file acceptance on and off with the drop mode. When accepting, I call ChangeWindowMessageFilterEx on this window for those three messages. That function exists only on Windows 7 and later, so I resolve it through SystemFunction once and skip the call when it is missing. A per-window filter is better than a process-wide one.

HandleMessage catches WM_DROPFILES before anything else. It hands the HDROP to a new onDropFiles handler, but only while the mode is manual, and it always calls DragFinish afterwards. The box owns the list, and the header comment should say so. On the consumer side, the code that pulls the first name out of the OLE medium should be split so that one routine takes a plain HDROP. Then both paths share the same acceptance logic: the filter check, the wrong-type prompt, and the folder picker's not-a-folder question. That consumer still needs wiring to onDropFiles. The header gains shellapi.h for HDROP, kept after windows.h with clang-format disabled so the order holds.

For completion I use SHAutoComplete with SHACF_FILESYS_ONLY and SHACF_AUTOSUGGEST_FORCE_ON, plus SHACF_AUTOAPPEND_FORCE_OFF, so text changes only when the user picks a proposal. A failing HRESULT goes back as a Status. This requires shlwapi, which the link settings probably need to include.

Tests should post a hand-built DROPFILES global to the field and check three things: WS_EX_ACCEPTFILES is set, the right file is taken or refused with the same requests as an OLE drop, and GlobalSize reports the memory freed afterwards. Another test pins that completion never writes into the field by itself. An existing OLE test expects hover effect NONE for a move-only source. It now needs DROPEFFECT_MOVE, because otherwise OLE would never call Drop.